The timestamp members that throttle progress reporting in the duplicate-heaps and folder-separation code carry an `m_p` prefix. That prefix reads as "pointer", but these members are steady-clock time points, some of them optional. Give them names that follow the member naming convention so readers aren't misled.

In DuplicatesHeaps, m_pLastNotificationDate and m_pLastCheckedFoldersReportDate are std::optional steady_clock time points. notifyHeapsSizeChangedWithProgress and addCheckedFolders use them to skip reports that come within kNotificationInterval of the last one. The code dereferences them with `*`, so together with the `p` prefix they read like pointers. Elsewhere the prefix seems to carry meaning: m_pSeparator and m_pFolderSeparatorForContainer really are shared_ptrs. The same mistake appears in two other classes, on m_pTimeBeforeUpdate, m_pStartDate and m_pLastReportDate. I'll drop the `p` from all of them, giving m_lastNotificationDate, m_timeBeforeUpdate and so on. I'm not changing the types, because the optional is doing real work: it marks "never reported yet".

This is a rename only. The throttle conditions, the flush and forced bypasses, and the assignments of `now` keep their meaning. Every use in the matching .cpp files has to be updated together with the headers. Behaviour doesn't change, so the existing tests should pass as they are. A successful build is the main check that no reference was missed.